The certificate screen prints days that do not exist in their month. When a certificate is filled from the member register with something like "31 FEVEREIRO 1985", Salvar stores it and the report prints it, and certificates already stored that way print from the print window too. The wanted behaviour is that such a certificate is refused with "Digite uma data válida." and is neither stored nor printed, for both date sets on the certificate. Older certificates whose dates were kept as free text, such as "dia 2 de março 85", must still print as they always have.

As I read the screen now, Salvar on the certificate form takes whatever day, month and year boxes hold. That covers values copied in by preencherDe from the member register. A day number paired with a month that lacks it goes straight into the certificado table and on to the report. The print window (frminpressao) has the same gap. Its preview and print buttons run the report for a stored certificate without ever looking at the dates.

The difficulty is that these columns are not strictly typed. Older rows hold free text like "dia 2" / "de março" / "85", and a plain calendar check would reject all of them. So I want to refuse only a genuine impossible day. That means a day that parses as a number on its own, where the combination of day, month and year is what fails. The typed-box helper dayMonthYearFault already reports fault codes. I will treat "combined fault is 1 and the day alone has fault 0" as the case to refuse, and let free text through. I am reading code 1 as a calendar mismatch, which still needs a look in typedboxes. Month names ("FEVEREIRO") and numeric months ("02" with a two-digit year "85") both have to be caught. The "31 ABRIL 2001" case in dia1/mes1/ano1 shows that both date sets count. The fill value "." means empty and must not trigger anything, and a leap day such as 29 FEVEREIRO 2000 has to pass.

On Salvar, the check must run before the save question. The user then sees only the warning, nothing is written, no report runs, and the box keeps "31" so it can be corrected. For printing, I will add a check that reads the stored row for the ficha through the loaded certificate screen's form. If either date set is impossible, it shows kValidDate as a warning and returns false. If the screen is not loaded, the ficha is blank, or the lookup fails, it returns true so that unrelated printing is not blocked. The print window must call this before both preview and print, so a bad row gives two warnings and zero runs.

I prefer this over validating the combo boxes as the user types. Values arrive from the member register and from stored rows, not only from typing, so the check belongs at the two exits: storing and printing.

The test should walk that path. It opens the certificate from the member register with 31/FEVEREIRO/1985 and checks that Salvar gives exactly one prompt, stores no row, runs no report, and leaves the day box at 31. After changing the day to 28, the same Salvar should ask both questions, store dia "28" and run one report. Then a table of stored rows should each give two runs and no prompts, or zero runs and two "Digite uma data válida." prompts, when preview and print are clicked.